Each saved-state class in the engine has its own hand-written save and load code, and the two halves can drift apart. The script-state record, like the other saved types, should describe its stream layout once, so that saving and loading always agree on that layout.

Today ScriptStateRecord has a separate Save and a Load that returns false when the stream holds less than a record. The other stream types are moving to a single bidirectional Sync over a Serializer, with SaveRecord/LoadRecord wrappers driving it: TNaxStringList, TNaxPath, TFileIOLib, the object data classes, TValue and THashTable. The record should follow the same pattern. I'll forward-declare Serializer in the header and add a public Sync(Serializer&). Save and Load probably become thin wrappers over it, the way TFileIOLib's do, and keep their current signatures.

The settings array is the tricky part. It holds the command settings as stored, and the named fields are written over it, so its walk needs a private SyncSettings helper. I still need to check the read and write ordering in the source file. A test should round-trip a record, check that the byte size stays unchanged, and check that a cut-short stream still makes Load return false.